Every place that runs a new SQL text on a query repeats the same four steps by hand: close it, clear its SQL, add the text, open it. Two forms even carry their own private helpers for this, and the usage comment on the query class shows the four-step dance too. The query should offer a single way to replace its SQL and reopen it, so handlers stay short and behave the same everywhere. Separately, the rule that names result columns in Open() is buried inline and hard to test on its own.

Today Open() names each result column inline. It starts from sqlite3_column_name. When sqlite3_column_table_name and sqlite3_column_origin_name are both available and the shown name is not an alias, it counts how many joined tables have that origin column. The check goes through connection_->TableColumns, ignoring case. If more than one table has it, the name is qualified as table.origin; otherwise it is the bare origin. This rule matters for queries like "select * from conn,doc", where both tables probably share an id column. I want to move it into a pure function, ProviderColumnName. It takes a TResultColumn (shown, table, origin), the list of joined tables, and a TTableHasColumn callback. Open() would fill the struct and pass a lambda over TableColumns. Unit tests can then cover the alias, duplicate-name and unknown-origin cases without a database. The function has to keep the existing behaviour: if table or origin is null, the shown name is used.

For reopening, I add Reopen(sql) to the query: Close, sql_.Clear, sql_.Add, Open. I make it a member rather than keeping per-form helpers like TFormUser::Reopen and TFormUser::OpenQuery, because nearly every caller already does exactly this. Reopen throws whatever Open throws, and the header comment should say so. The callers to convert are the user forms, print, about, view image, LoadAbout, BuildContentsTree and a test. At the same time they can take their SQL from small builder functions instead of inline literals.

Tests should check that Reopen leaves SQL() holding exactly the one new line, and that field names after Reopen match those after a fresh Open.